Under --all-formats, the tool cannot take metadata from Canon CR3 raws or from HEIF/AVIF photos. Users whose cameras or phones shoot these formats cannot copy the dates, GPS, Exif and maker-note values into the JPEGs made from them. Both kinds should be readable as sources, never rewritten. When several files share a name, a raw should be preferred, then a HEIF, then a JPEG.

The Layout enum knows plain TIFF raws and raws that embed a JPEG, and isRawLayout groups those as read-only sources. A CR3 fits neither: its IFD0, its Exif sub-directory, its maker note and its GPS data each sit in an ISO box of their own. A HEIF keeps its Exif as an item, which I read into memory. I am adding one layout for each. canonBoxesRaw joins isRawLayout, so it gets the raw handling (probably including the IFD0 allow-list through isOtherRaw). heifItem stays out of it, because a HEIF is not a raw. It is only a source, and the merge planner treats it through its own check. There it also drops Orientation, since the pixels are already turned by the HEIF's properties.

NameKind now has to pick a source among files that share a name. A bare raw flag can't order three kinds, so I am adding a rank, lower wins: raw, then HEIF, then JPEG. I am also adding a jpeg flag so destinations are recognised apart from candidates. kindOfName needs updating to fill both fields. The tests should compare each CR3 and HEIC sample's values to exiftool's reading. They should expect no new warnings, and a second run should report "no diffs".